The membership table written by --members carries only the d, d_prime, d_prime10 and s criteria. Runs can now use the D_H and D_N criteria, so the table also needs d_h and d_n columns. Then every criterion a run may compute can be read from the CSV.

Today the member table header keeps its own list of criterion column names, kCriterionColumns, with four entries: d, d_prime, d_prime10 and s. The file comment documents the same four. Now that match takes --criterion with d_h and d_n, that private copy is out of step. The table's writer probably builds its header and cells from this array, so the new criteria would never reach the CSV. I would rather not widen the array to six here. Instead I'll take the names and order from the one criteria list in criterion_table.h, so the two cannot drift again. I drop the constant and point the comment there. Anything that still refers to kCriterionColumns needs a look.

The header becomes "...,d,d_prime,d_prime10,s,d_h,d_n,nearest,parents", and the match help text lists the same columns. Criteria the parent's mode does not compute stay empty. Tests should pin down the exact header string. They should also check that the members CSV comes out with the same bytes whatever --threads is set to.